The save flow has three separate "Replace zem" question helpers: already exists, changed on disk, and may not write. Each builds or takes its own wording. The words that say which file and what Replace discards belong with the caller's save logic and its tests. The widgets should offer one Replace-or-Cancel question that shows whatever the caller asks.

Today askToReplaceZem builds "<path> already exists. Replace it?" itself. askToReplaceChangedZem picks one of three texts from a ZemChange value: content, maybeContent or anotherFile. askToReplaceUnwritableZem just passes a message through. All three end in askBeforeReplacing with replaceOptions. The ZemChange enum duplicates platform::FileChange. MainComponent::save has to translate FileChange into ZemChange and decide which changes discard anything. So the wording and the decision sit in two places. I am collapsing the three into one askToReplaceZem that takes the caller's `question`. It is the unwritable variant under the shared name. I prefer this to keeping ZemChange and growing the enum.

Callers now compose the text themselves. The test uses alreadyExistsQuestionText and changedSinceOpenedQuestionText with FileChange::content, replaced and unexplained. save delegates to askIfChangedSinceOpened. The header comment has to tell callers to name the file by its full path where one name can be in many folders. The box test should confirm that each question shows its path and full text unchanged: "already exists", "changed on disk", "replaced by another file", "content may differ", and the unwritable texts.